Each signalling window (2-Tone, 5-Tone, MSK) builds its own grid rules by hand and then wraps the commit rule so that an accepted edit is recorded as an undo step. I want recording tied to the grid itself, so no window builds or wraps commit rules just to get undo steps.

Right now `Recording` takes a `GridRules`, replaces its `commit` with a lambda that calls the original, and calls `StoreAsStep(name(cell))` when the result is accepted. `AddGrid` only registers the grid and forwards `noted`. Each window also keeps its own rules builder (`FiveToneRules`, `MskRules`, `TwoToneRules`) that copies table callbacks into a struct. Grids are moving to take a `CellTable` object that answers those rules itself, so there is no `GridRules` left to wrap. The recording hook has to live somewhere else.

I'll have `AddGrid` take the step-naming function and connect to the grid's `committed` signal, storing the step there. This assumes `SignallingGrid` emits `committed` only for accepted commits, which still needs checking. Otherwise rejected edits would start creating steps. The header loses the `GridRules` forward declaration and `Recording`, and each window passes its `CellStep` to `AddGrid`. A test should check that an accepted cell edit adds exactly one named step and a rejected one adds none.